Several tests build GBK-encoded pages and list files by asking Qt for a "GBK" or "GB18030" encoder. On Windows builds of Qt without ICU those codecs don't exist, so the test inputs come out wrong and the tests fail there. The tests should run correctly on every platform.

The charset test builds its "/undeclared" page with QStringEncoder("GBK").encode(...) on a Chinese snippet and serves it with no Content-Type charset. It then compares that page with a declared UTF-8 one. A Qt build without ICU, as on Windows, has no GBK codec. The encoder is then invalid and the body is not real GBK, so the test no longer checks detection of an undeclared ANSI page. The RunPages helper Gbk and the hostile-input gbk lambda (which uses "GB18030") have the same dependency.

I'll produce the bytes with the project's own Charset::EncodeAnsi. That keeps every test on one encoding path that works without ICU, instead of per-platform guards or skipped cases. The QStringEncoder include goes away. This file probably already gets Charset through its other includes, but that still needs a check. One thing also needs a look: EncodeAnsi has to produce GBK whatever the host's locale is. Otherwise the undeclared page and the long ideographic domain in the hostile tests would end up with different bytes. The existing assertions should then pass unchanged on every platform.